Tools launched together from one tool list share the same program name and often start within the same second. They then seed their random generator identically and can pick the same port, so they collide. Each tool started together needs its own distinct random sequence.

Today seedRandom builds its seed from timeInSeconds() and adds the byte values of the first four characters of the program name. Two copies of the same tool, or tools whose names share those first characters, that start within one second get equal seeds. std::rand then gives them the same sequence and so the same port draw. The comment I add will say this outright, because the collision is not obvious from the seed code.

The process id differs between processes that run at the same time, so I mix it in. I shift getpid() left by 8 and XOR it with the time. The name bytes are then added on top, and the shift probably keeps the pid from being lost in those low bits or in time that happens to match. I include unistd.h for getpid, which is POSIX. If the file is also built for a platform without it, that still needs a look.

A test should start two tools with the same name in the same second and check that they draw different ports.